Cookies that servers mean to keep "forever" get lost or mistimed. A huge Max-Age, or an Expires date far in the future such as 31 Dec 9999, goes beyond the range of the clock's nanosecond time points and wraps around, so the cookie's expiry lands at some wrong moment. Such cookies should instead last as long as the clock can represent, and very old dates should count as already past.

Today StoreOne sets the expiry from Max-Age as now plus that many seconds, and ParseCookieDate builds a sys_days-based moment and time_point_casts it to Clock::duration. The clock counts nanoseconds and only spans roughly 1677 to 2262, so both the addition and the cast overflow silently once the value leaves that span. A Max-Age like 99999999999999 or an Expires in the year 9999 then yields a wrapped moment, probably in the past, and a cookie meant to be kept is treated wrongly. Dates before 1677, like 1601, wrap the other way.

I will clamp instead of adding range checks elsewhere. For Max-Age, I compute the remaining room between now and Clock::time_point::max() in whole seconds; a lifetime at or beyond that room becomes time_point::max(), non-positive stays time_point::min(), and everything else is now plus the lifetime. For parsed dates, I keep the moment in sys_seconds, which holds year 9999 fine, and compare it against the floored max and ceiled min of the clock before casting, returning the clock's ends outside that window. Tests should pin that the 9999 and 1601 dates map exactly to max and min, and that both cookie kinds are still sent two hundred years on.